When an output is refused because no internal UDP ports are free, the error only says "No free udp port in range X to Y". Operators cannot tell whether the range is too small or just full. The message should say how many outputs the range fits, as the README counts it, and how many outputs hold ports now.

Today, when `portgetter::OutputPortsLease::Take(freePortsGetter_)` fails in `TransManager::AddOutput`, I call `unreserve()` and pass `ports.status()` through unchanged. The operator sees only the allocator's bare range text. I want to keep that text and its status code, and append three things. The first is the number of outputs the range holds. The second is how ports are consumed: four per output, every second number, so eight numbers of the range per output. The third is how many other outputs hold ports now, and the message should also note that ports bound by other programs are skipped.

The other-output count comes from `outputs_.size() - 1`, read under a shared lock. I read it before `unreserve()`, because this output's own entry is probably still in the map at that point. For the capacity, I don't recompute (max - min + 1) / 8 here. I ask the allocator for its candidate count and divide by a shared per-output constant. That keeps maxPort 0 (meaning up to 65535), the 65535 ceiling and degenerate ranges in one place. Plurals follow the counts, so "0 outputs" and "1 output" read correctly.

The existing TransManager test's expected message has to change. The admission test should check that the 16-number range reports 2 outputs and 2 others holding ports. Candidate counts need their own test, covering odd spans, min equal to max, max below min, max 0, and the top of the port space. That test should also confirm that candidates divided by four matches (span + 1) / 8.